The export test for damaged input files carries its own small toolkit: one lambda reads a file into a string, another writes bytes into the temporary input folder, and a hand-written arithmetic generator fills 64 KiB of garbage. This duplicates what the shared test support should offer and makes a long test harder to read. I want the test to lean on the common test helpers for reading and writing files and on a standard seeded generator, so it is shorter and consistent with other tests. It should still check the same outcomes, and its bytes should stay reproducible from run to run.

Right now DamagedFilesGiveAMessageOrABlackPlaceNeverAHalfClip defines two lambdas. bytesOf opens a path in binary mode and collects it through istreambuf_iterator. write joins a name onto inputs.path(), streams the bytes out in binary mode and returns the path. The garbage buffer is 64 * 1024 bytes, filled by a linear congruential step on a std::uint32_t seeded with 12345, keeping the top byte of each state. None of this is specific to the export scenario. It is plumbing that other tests probably repeat, and the inline constants make the reader stop to check that it is only "some random bytes".

I'll call test::readFile wherever bytesOf was used: for the pristine front and rear copies taken from file(0, 0) and file(0, 1), and for the after-run checks that the inputs are unchanged. I'll call inputs.write for the two camera files in each case. For the garbage I'll use std::mt19937 seeded with 7 and cast each output to char. I won't keep the LCG behind a helper. The test doesn't care which bytes it gets, only that they are not a valid picture stream and that they are the same on every run. A fixed-seed standard engine gives both and says so plainly. The bytes differ from today's, so the scrambled and truncated cases feed the decoder different garbage. That is acceptable because each case only states how a class of damage is handled, not the response to particular bytes.

Some things need checking. readFile has to read in binary and not stop at embedded NULs, since the garbage and the MP4 data contain zero bytes. TempDir::write has to truncate and overwrite, because every case in the loop reuses the same two file names. It must also return the full path that gets quoted into the command. The includes follow from this: <cstdint> and <iterator> are no longer needed and <random> is. <fstream> probably stays for other uses in the file. I'll look before dropping it.

The test keeps pinning the same things. Every case must end either with exit code 1 and a "qelv export: " message, or with a complete clip. Both input files must compare byte-for-byte equal to what was written, so the export never modifies its sources.